Copying a file on the run's own thread while earlier copies are still pending repeats, by hand, the progress setup that the normal single-file copy already does. The two can drift apart. I want one shared path, so on-thread copies always show progress and record bytes the same way.

Today CopyFileJob calls engine.UpdateProgress with the job name and builds a CopyProgressFn that forwards to CopyProgress. It then runs CopyJobFile and accounts the outcome at once with AccountCopy. CopyPipeline::CopyHere does the same when there are no slots. When slots exist, it does the same work inline instead: it updates progress, resets state.streamBytesSeen, and builds the same lambda. It keeps the outcome and the bytes seen in a slot so they can be accounted later. I would rather not add a flag to CopyFileJob for deferring the accounting. Instead I split it into a half that copies while showing progress and returns the ReplaceOutcome, and the existing AccountCopy. CopyFileJob becomes the two composed, and CopyHere, when slots exist, calls only the first half.

The catch is streamBytesSeen. CopyHere reads it right after the copy, so the shared half must reset it to zero first, just as CopyHere does now. The line after UpdateProgress in CopyFileJob probably does this, but I need to confirm it. The header comments need rewording so CopyJobFile is described as the copy for a copying thread. While I'm nearby, I'll drop CJobExecutor's m_historyMode, since the pipeline receives historyMode directly. A test should check that a CopyHere with slots pending still reports progress and stores the right bytesSeen, and that the path with no slots behaves as before.